The subtitle translation tool still carries its own copy of the "add files" dialog logic. It opens a file picker for SRT files, reads and remembers the last-used folder, and scales its button size straight from the global scale factor. The subtitle-to-text tool has an identical copy, and other tool widgets probably have similar ones. When these copies drift apart, folder memory and sizing can act differently from one tool to the next. I want the translate widget to use the shared tool-widget behaviour for picking files and for UI scaling, with no change in what the user sees.

Right now TranstalteSubtitlesWidget::addfileButton_slots calls QFileDialog::getOpenFileNames with the title "Add Files", the "addVideoPath" default path and an SRT filter. It then strips the file name off the first selection and stores the folder back under "addVideoPath" before calling addItemsFromPaths. retranslateUi sizes addfileButton with int(40 * g_ScaleDxy) and int(30 * g_ScaleDxy). ConvertSubtitle2TXTWidget has the same block. MainWidget and ToolsBaseWidget are moving off g_ScaleDxy and onto UiScale, so every caller should go through one place.

I'll switch the slot to askForFiles from the base widget, passing only the "Subtitle (*.srt)" filter, and call addItemsFromPaths when the list isn't empty. I'm assuming askForFiles handles the dialog title, the starting folder and saving the used path. That needs checking against its definition in ToolsBaseWidget before I depend on it. If it uses a different settings key than "addVideoPath", the remembered folder changes. For the button sizing I'll use UiScale::scaled(40) and UiScale::scaled(30). Then the QFileDialog and QFileInfo includes are no longer needed here. QCommonUtils may still be used elsewhere in the file, so I'll keep its include. I'm not adding a local scaling helper, because the sibling files are deleting theirs.

One edge case: with int(x * factor) the value is truncated. If UiScale::scaled rounds, the button could be a pixel larger at fractional scale factors. A test should check that a cancelled dialog adds no items, that the picked files reach addItemsFromPaths, that the folder of the first selection is stored, and that the button's height equals the scaled 30.